Ending the stand-alone editor with a signal should count as closing it. A user who presses Ctrl-C in the terminal, runs kill, or loses the terminal (SIGINT, SIGTERM, SIGHUP) should get what closing the window gives: the view closes, settings made in the window go to the --state-out file, and nothing is written to the error output. The program should then exit with status 128 plus the signal number, as shells expect. Separately, --data-home should name a folder that already exists. A missing folder should be an error with a reason, and nothing should be created.

The editor window tests start the program with --data-home pointing at dir + "/data", and no test makes that folder. That only works while the program tolerates a data home that is not there. The data-home handling is moving behind a helper, UseDataHome, whose comment says a dir that is not an existing folder gives false with a reason, and nothing is created. Every test that passes --data-home therefore has to create the folder first. I add a mkdir before each Command. In the two tests that already assert on directory setup, I wrap it in ASSERT_EQ so that a failed mkdir shows up there and not as a confusing startup error later. In the earlier tests a bare mkdir is enough.

The main need is signals. A WM_DELETE_WINDOW close already saves the state, and the first test in this file checks that. A signal probably skips that path, so a session ended from the terminal loses what the user set. I want one ending for both cases: the signal should lead into the same close-the-view-and-save route, not into a second save written just for signals. A handler can do very little safely, so it probably only records the signal and lets the event loop run the ordinary close. The exit status is then set to 128 + signal by hand instead of re-raising, so the child ends normally and the state file is complete.

For the test I need to send a chosen signal to the running program and read back both how it ended and its exit status. The test uses talvo_test::ChildTalvo, which offers Signal() and a Wait() returning a ChildEnd with exitStatus and signal. Its argument list starts with "editor", unlike the Command calls here. I still need to check whether Command could do this job. If it cannot, a helper for a child process is the better place for this logic than something written inside one test.

The test loops over SIGINT, SIGTERM and SIGHUP. Each pass gets a fresh temp folder and a SCOPED_TRACE with strsignal, so a failure names its signal. The new state must be something the window itself changed, or the test would only prove that defaults get written. So I wait until the editor has drawn: pixel (47,108) is non-zero. Then I click LF solo at (88,272) and wait for that pixel to differ from its earlier value, which shows the editor took the click before the signal arrives. Without that wait, a fast signal could beat the click, and the test would fail for the wrong reason.

After the signal the test expects three things. The exit status is 128 + signal, and on failure the message includes end.signal, so a child killed outright can be told apart from one that exited with the wrong code. StateValue(state, kLFSolo) is 1.0. The errors file is empty, because a signal the program handles on purpose is not an error to report.

The change also covers SIGHUP, which matters when the terminal goes away. I need to check that a second signal arriving during shutdown does not cut the save short. I also need to look over any caller that relied on --data-home creating the folder, since that no longer happens.